When the program starts the display watcher, the watcher can end up without the socket from the program. This depends on which descriptor number that socket's end happens to get. Without it, the display mode goes unwatched. The watcher should always receive its channel, whatever descriptor numbers are free.

In Start, the socketpair is created with SOCK_CLOEXEC, and the watcher's end, ends[1], is later put onto display_watch::kChannel for the spawned watcher. If ends[1] already sits at kChannel, duplicating a descriptor onto itself leaves the close-on-exec flag set, so the socket is closed at exec and the watcher starts without a channel. A number below kChannel is probably a hazard too, since the standard descriptors are set up for the child as well. My fix is to move any ends[1] at or below kChannel to a number above kChannel with fcntl F_DUPFD_CLOEXEC, then close the old one. Clearing the flag in the parent instead would let the socket leak into other children. I still need to look at what happens if fcntl fails and returns -1.

The test should pin down which descriptors the running watcher holds, read from its /proc fd directory. It should find exactly the standard descriptors, the socket from the program and its own X connection: 0 through 4. That checks that the channel arrives and that nothing else leaks in.